Each item row in the replica carries an index on collection, name tag and sealed name. The sealed name makes that index about four times larger than it needs to be. A name look-up reads more of the file than it should, and every edit to an item's name moves its index entry. I want the name-tag index to hold only the collection and the tag. Existing replica files should get the smaller index when they are opened and keep their rows and tags. Look-ups must still return the tagged and untagged matches in name order, and paging through untagged items must keep working.

Today v9 is the latest migration, and a fresh file ends up with the index items_by_name_tag_then_name over (collectionId, nameTag, nameBlob). itemsTaggedOrUntagged runs two index searches joined with UNION ALL, one for nameTag = ?2 and one for nameTag IS NULL. It ends with ORDER BY nameBlob, and because the index includes nameBlob, SQLite can merge the two parts without a temp B-tree. untaggedItems pages through the untagged rows by a (nameBlob, rowid) cursor. The sealed name is the costly column in that index: it is large, and a rename rewrites it.

My plan is a v10 migration. It creates items_by_name_tag on (collectionId, nameTag) and then drops the wide index. Creating before dropping means there is never a moment without a usable index inside the migration's transaction. I have to append it to replicaMigrations. Dropping nameBlob from the index means the ORDER BY in itemsTaggedOrUntagged would force SQLite to build a sorter. So I remove it from the SQL and sort in C++ with std::stable_sort on nameBlob. One name usually answers with one row or a handful, so sorting in memory is cheaper than a sorter. stable_sort keeps equal names in the order the rows were read. I could keep nameBlob in the index and only shrink something else, but the name is exactly what makes the index large and churn-prone.

untaggedItems can no longer page by name order from the index. Its cursor becomes rowid alone: nameTag IS NULL AND rowid > ?2 ORDER BY rowid LIMIT ?3, and from.row advances as rows are read. UntaggedFrom still carries a nameBlob field that stops being used. Whether to remove it, and what callers initialize it to, still needs a look. Callers that relied on untagged pages coming back in name order also need checking. The untagged rows in a group with the narrow index should come out in rowid order, but I should confirm this with the query plan.

On the tests: every list of applied migrations gains "v10", and the count of rows in vael_migrations goes from 9 to 10. The newer-build refusal test must insert 'v11' now, since 'v10' is a real migration. The expected index names and SQL for a fresh file change to items_by_name_tag with its two columns. The query-plan test drops ORDER BY. It asserts no TEMP B-TREE and no SCAN, and it requires "USING INDEX items_by_name_tag (collectionId=? AND nameTag=?)" so that both halves stay index searches.

I also want a test that starts from a file migrated through v9 only. It inserts three tagged rows with raw SQL, in the order 3, 1, 2. Row 3 gets the tag "other" and rows 1 and 2 get "same". Their names are chosen so that the insertion order differs from name order. After opening, itemsTaggedOrUntagged for "same" must return ids 1 then 2, both marked tagged. The test also checks that v10 was recorded, that the old index is gone and that all three tags survive. That last check matters because v9 clears the tags, and a migration that touched the tags again would lose data silently.

Other tests, such as the agent-side lookup tests, may exercise renames through other writers. Those depend on lookups staying correct, which holds because the tag values and the query predicates are unchanged.